The key decoder's enum for the skipped tail of a long sequence, and the field that carries it on a result, are both called "rest". That name says little: it sounds like any leftover bytes, not a sequence too long to read whole. The header and its users should name this by what it is, so the skipping logic reads plainly. The header also should include the device header in place of the platform header.

Today `Result` carries `Rest rest`, where `Rest` is `None`, `Sequence` (an escape sequence longer than kMaxSequence, skipped up to its final byte) or `String` (a reply string longer than kMaxSequence, skipped up to its BEL or ST). `skip_rest` takes a `Rest`, and the byte queue keeps one in `skipping_`. The trouble is the name. "rest" is also what `skip_rest` eats, so the field, the enum and the function all say "rest", and `r.rest = Rest::String` does not say that the sequence was overlong. I rename the enum to `Overlong` and the field to `overlong`, and reword their comments to match. I keep `skip_rest` as the function name, because it really does skip the rest. With that, "overlong" names the cause and "rest" names the part that is skipped.

This is a pure rename. Every user has to follow: the `skip_rest` definition and its `String` check, the queue's `partial()`, `skipping_` and its `using` declaration in `next`, `overlong_key`, and the string decoder's long-reply branch. While I am in these headers, I switch the include from platform.h to device.h here and in the queue header, which probably follows a header rename elsewhere. Behaviour must not change, so the existing tests for long sequences and long replies should pass untouched once they use the new names.